When the viewer for a received picture stream closes, or a picture transfer finishes, the main console window should come back to the front with the console panel focused, so the user can keep typing. Today it is at most re-shown, with no focus and no check for a modal dialog that currently holds the program.

At the end of an image pack, ImagePackStep clears ImagePackArmed, re-arms the ZModem trigger, resets TransferRunning and then calls Show() only if the form isn't visible. That leaves keyboard focus wherever it was, so the user's keys don't reach MAIN_PANEL_Console. Closing the viewer does nothing for the console at all. The header's viewer interface now includes a ViewerClosed override, so the same return path should serve both the end of a transfer and the viewer's close. I'll put it in one helper, ReturnToConsole, rather than repeat the Show-and-focus sequence in each place.

Edge cases come next. The handle may not exist yet, and a modal window (the settings dialog, for instance) disables the main window. Bringing the form up and stealing focus then would be wrong, so the helper returns early unless HandleAllocated() holds and IsWindowEnabled(Handle()) is true. Show() is fine even when the form is already visible. SetFocus is guarded by CanFocus() so a hidden or disabled panel doesn't fail. A test should check that closing the viewer focuses the console, and that nothing changes while a modal dialog is up.